The SARIF output reports each uninitialised-variable or uninitialised-member finding only as a single location. It gives no account of why the finding holds. Users need to see the path from the declaration, or from the constructor, to where the value is left unwritten. That path should appear as a SARIF code flow that viewers can step through, matching the notes in text output. `--no-paths` should turn it off.

The SARIF writer emits, for each finding, its locations, then the macro spelling from MacroSpelling, then partialFingerprints when a fingerprint exists for index i. Findings now carry a `path` of PathStep entries, each a SourcePoint plus a message. The text writer prints these as notes. The SARIF writer ignores the path, so a SARIF consumer loses the explanation. I'll add a CodeFlows helper next to MacroSpelling and call it right after MacroSpelling. It writes one codeFlow holding one threadFlow, with a location per step, because the path is a single ordered sequence and not several alternatives. Each location gets a physicalLocation. That uses ArtifactLocation with the run's sourceRoot, the same as the other locations, so files stay relative to the root.

The region always has startLine. startColumn appears only when the column is positive, since zero probably means "unknown" and SARIF columns start at 1. The step's message goes through Text as "message". When the path is empty I emit no codeFlows key at all, not an empty array. That keeps other findings' output unchanged, and it makes `--no-paths` work for free: the command clears each finding's path before writing. A test should check that codeFlows appears with a step message such as "'read' is read before it is assigned", and that it is absent under `--no-paths`.